The History window cannot open a history store that needs a password unless the password is typed into the location, and that text is then shown and saved along with the location. The program should ask for the password when it is needed, in a small dialog with a hidden entry and, where offered, a box for keeping it. Cancelling should simply leave the store unopened. This lets users reach password-protected history without writing the password where anyone can see it.

Today the UserDialogs seam offers message boxes, a folder chooser and a save-file chooser, and QtUserDialogs implements each with QMessageBox or QFileDialog on the active window. Nothing can ask for a password. The history login work, which probably lives in a new HistoryLogin that main wires up with the dialogs and a keyring, needs such a question. So the base class gets a virtual askPassword that returns std::optional<PasswordAnswer>, holding the password and whether "keep" was ticked. Its default answers cancelled, so the command-line tool and any code without a real dialog fall back to not asking. I considered QInputDialog::getText with Password echo, but it has no room for the keep checkbox. A plain QDialog with a label, a line edit, a checkbox and OK/Cancel buttons is only a little more code.

Edge cases: when keepCaption is empty, the checkbox stays hidden and, being unticked, reports keep as false. The label uses plain text and word wrap so that a location or an error in the text is not read as rich text. The line edit gets the object name txtPassword so tests can find it. I also need to include QDialog, QLineEdit, QCheckBox, QDialogButtonBox, QLabel and QVBoxLayout, and update the header comment. A test should pin down four things: Cancel gives nullopt, OK returns the typed text and the checkbox state, the checkbox is hidden when the caption is empty, and the base class default is nullopt.